Two separate pieces of code encode a code point as UTF-8: the JSON parser's own helper, and a copy in the code-page-1252 text conversion. The text-conversion copy only handles up to three bytes, so it cannot encode anything above U+FFFF, while the parser's version handles the full range. Keeping two encoders risks them drifting further apart. I want a single UTF-8 encoder that covers the whole Unicode range and is used by both the JSON code and the text conversion, so fixes land in one place.

Right now the JSON Parser carries a private static AppendUtf8 that writes one to four bytes depending on the code point. The FSC text conversion has its own free AppendUtf8 with only the one-, two- and three-byte branches, which TextToUtf8 calls for bytes 0x80 to 0x9F (via kHighCharacters) and for every other byte. Everything it is fed today is below U+10000, so the missing branch does not misbehave yet, but it is a latent gap and pure duplication.

Rather than adding the four-byte branch to the second copy, I move the parser's complete version out of the class and out of the anonymous namespace, so it becomes a public function of the json code, and declare it in the header next to Parse and Quote with a note that it takes code points up to U+10FFFF. The FSC copy goes away and TextToUtf8 calls json::AppendUtf8 in both branches. Inside the parser, the existing unqualified calls should probably still resolve, since the header declaration is in the enclosing namespace and is seen before the Parser class; I should confirm the header is included before that point. Any other callers of the removed copy in the FSC file still need a look.

The encoder does no validation: surrogates or values above U+10FFFF are the caller's responsibility, as the header comment states. A test should pin the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF each produce the expected byte sequences, and TextToUtf8 still maps a 1252 byte such as 0x80 to its three-byte UTF-8 form.